When someone drags a device onto a workplace that cannot take it, the program says only that the device "is imposible to move to workplace", with no reason. A keyboard plugged into a hub that belongs to workplace 2 is the usual case, and the user needs to be told to move or share the hub. We also need proof, on a real X display and using the configuration the demo stores, of three things. Each workplace's lamp and tool tip show its state from the first paint. The refusal, with its reason, appears while the drag is held. The multiseat switch shows the mode it has just set.

This test file runs the control window on a real X server. Its fixture stores one configuration: the Dell keyboard with StationsMask 0, three terminals, and the service disabled. The only real-drag test builds an xdotool script inline. The script presses the pointer, moves it in six steps, holds for 0.3 seconds, and releases. That is enough to check a successful move into workplace 2. It cannot check a refusal that has to be seen while the pointer is still down, or a layout that starts with devices already assigned.

The refusal now carries a reason. refusalText takes a second string and appends it after a newline. planMove fills that string whenever it refuses. conflictingDevices in the enumerator used to return an empty string. It now asks the engine's ValidateSettings which record decides, and when a hub above the device decides, it names the hub and the hub's workplaces. The unit test on the exports covers the verdicts, but nothing checks the full path of a real drag. I want the text the user sees to be the refusal line followed by "… is plugged into <hub>, which takes it to workplace 2. Move the hub, or share the hub with all workplaces first." I keep the wording exactly as the code produces it, misspelling included, and I also want it to be the text the tool tip actually shows.

For the starting state I use the demo's stored configuration: the GeForce, hub 1-3, and the receiver's keyboard interface, each with StationsMask 2, MaxTerminals 2, and ServiceEnabled 1. configText is a const virtual on the environment, and I don't want a second fixture class. So I choose the config by checking whether the gtest filter contains "Demo". The catch is that the filter belongs to the whole run, not to the current test. The two Demo cases only get their configuration when the run's filter names them. I still need to check how the harness runs these cases and make sure an unfiltered run doesn't give them the plain configuration.

I move the xdotool sequence into startRealDrag and add a holdSeconds parameter. The refusal test holds for 1.2 seconds over the middle of workplace 1. On the first non-empty sigDragEnterError it records the text, then after 400 ms grabs the whole screen and reads QToolTip. The tool tip is its own top-level window, so the grab is of the root window and not of the form. Later signals and empty ones are ignored, so the check is on the first non-empty refusal that was raised. After the drag I check several things. The keyboard is still pictured in workplace 2 and not in 1. stationMask is still 0b10 and ownStationMask is unchanged. applyBtn is disabled, and the stored config text is byte-for-byte the same. saveShot keeps the screenshot for review.

The first-paint test compares each workplace's shown termState against TermState::compute over that container's devices. It pins workplace 2 at state 2 with the lamp tip "The workplace looks operational.", and the container's tool tip must end with the same sentence. It then waits 2.5 seconds so that polls run and checks again. The point is that insertDevice, which now also watches displays, must leave the state right without waiting for a poll. I set the flash time to zero before saving so the screenshot is stable.

Two smaller things. The switch test clicks startAfterReboot, answers No to "How to perform operation?", and expects the button to be checked, to read "Disable " plus the brand, and the reboot button to be visible. This mirrors the end-to-end test in the other file. Separately, the EXPECT_GE under a bare if gets braces, because gtest macros inside an unbraced if cause a dangling-else warning.